The properties-editor unit tests and the XML map-format tests each carry a large end-to-end case that saves a whole map, reopens it and compares full text dumps. These cases overlap each other and cover far more than the suite they sit in: a format change breaks the editor tests, and the XML suite drives a three-step binary→XML→binary conversion chain. I want each suite to test only its own concern. The save-and-reopen guarantees still matter, but they should be checked in one place, not repeated inside these two suites.

The editor suite ends with EveryFieldTheDialogsWriteSurvivesSaveAndReopen. It places grass, a door, a stackable, a readable, a teleport and a depot, then drives the Ok helper and DepotPropertiesEditor::Submit to set door id 255, unique ids 65535 and 2, count 100, action id 65535, a CRLF sign text and teleport coordinates. It saves to both edited.qzbm and edited.qzx, reopens each with ReadMapFile and compares DumpText output after the first newline. It then checks the unique-id registry, house 4's door list, and that the sign text has become "line 1\nline 2". The XML suite's BinaryToXmlToBinaryKeepsTheMap builds a varied world, saves it as a.qzbm, converts it to b.qzx and then to c.qzbm through the save-as callback, compares the dumps, and checks that the spawn file name follows as c-spawn.xml.

The problem is where these tests live. The first one rests on both serializers as well as the editor, and the second one overlaps the first's qzbm/qzx round trip. Neither belongs in a suite that is otherwise about one component. The other editor tests, such as DepotIdRange, already check what the dialogs write straight on the document, and the remaining XML tests compare written output against BuiltDocument or read back known text. That coverage stays. I am deleting the two tests, not cutting them down, because any smaller version would still need the full save and reopen.

Deleting them may leave helpers with no callers. In the editor test file I need to check FirstDifferentLine, DumpText, File, NewDocument and the includes for House and the save and read calls. In the XML test file I need to check DumpWithoutMapLine and BuildVariedWorld. If a helper is now unused and defined locally, it should go too, so the build stays free of unused-function warnings. The closing namespace lines stay as they are.

Some guarantees are only pinned by these two tests: CRLF is normalized in sign text, house door ids survive in the house's door list and unique ids survive in the unique-id registry, and the spawn file name follows the new save name. Before I remove the tests I need to make sure that a dedicated round-trip test elsewhere in the project asserts each of these, or I need to add one there.